When previewing or writing name tags over a large file list, every row gets its own copy of the same status text ("no match", "written", "failed"). That wastes memory and time on big lists. Rows that show identical status should share one text rather than each holding a duplicate.

Today PreviewNameTags assigns NoMatchStatusText() into t.tagStatus for every entry whose name does not fit the template. WriteNameTags likewise assigns TagWrittenStatusText() or TagFailedStatusText() for each written file. Each assignment probably copies the text into the row's own storage, so a list of thousands of non-matching files ends up holding thousands of identical strings. The per-row previews from NameFieldsPreview really differ from row to row, as do the tagReason values, so those keep plain assignment. Only the constant status texts should be shared.

The status field type needs a share operation that points at a single common text instead of copying it. That member, and whatever storage makes the shared reference live long enough, still has to be written or checked. The status getters then probably need to return something long-lived, not a temporary. Editing a row later must not change the shared text for other rows, so any write to tagStatus should detach first. A test should pin down that two non-matching rows report identical status. It should also check that reassigning one row's status after a share leaves the other row's status unchanged.